The demo program has two entry points, and each one starts the simulated cameras and prints the same start or failure message to standard error in its own copy of the code. The two copies can drift apart. The demo should start its cameras and report on them identically no matter which entry point launches it.

Right now this main builds a DemoCameras from the config and calls Start with an error string. On success it prints that simulated cameras run on 127.0.0.10 and 127.0.0.11 and tells the user to press START. On failure it prints the error and says the window opens without the cameras. The other main, which reads PAVORIK_DEMO_LOG through getenv, repeats that block word for word. The only reason this file includes cstdio is that fprintf.

I'll put the block into one free function next to DemoCameras, declare it in the header, and have both mains call it. That way the messages and the keep-going-on-failure behaviour are defined in one place. A helper private to each file would leave the two copies in place, so that doesn't solve anything. This file can then drop cstdio. The file that holds DemoCameras probably needs cstdio and string, so I should check its includes. A test can start the cameras when a port is already taken and confirm the call returns normally instead of failing, so the window still opens.